The tests for PictureSearch depend on timing. To catch a search while it is still running, they build a large folder tree, and then they wait and sleep. On a fast or loaded machine they can fail without cause, and they slow the suite down. Tests need a way to hold a search at a known point so that replacing a running search can be checked without guessing.

Right now the worker thread in PictureSearch::start always calls searchFolder directly. A test has no way of stopping it mid-walk, so newSearchReplacesTheRunningOne searches a tree of 3000 folders and hopes the first search is still going when the second one starts. It then waits 200 ms and hopes any late batches have arrived. I'll route the walk through a replaceable function in the header, a Walk member that defaults to searchFolder and is set with setWalk. The lambda copies it when start runs, so if someone changes it later, workers already running are not affected. A test can then plug in a gate that blocks inside the walk. I'll also move BatchSize into the header as a public constant, probably so tests can reason about batch boundaries.

The test should hold the old worker, start a new search, then let the old worker report. None of the old pictures may show up in found, and finished must fire once with the count of the new search. A second test should check that the gate's own pictures arrive when its search is the latest one.